The ScoreFrenzy sound is only a bright arpeggio fanfare. It says nothing about the sand glass tipping over that starts the frenzy. I want the fanfare to carry a soft hiss of pouring sand that swells in and lasts past the notes, so the sound fits what the player sees.

Today the ScoreFrenzy recipe has a one-second buffer and plays a single square-wave Arpeggio of twelve notes. Elsewhere the sand glass is getting its own sand and dust art. Audio alone does not give the frenzy any sense of sand pouring. The file already has a noise generator: I can build a NoiseSpec with the N helper and render it with Noise. So I don't need a new synth voice. A layer of filtered noise under the existing arpeggio is enough.

I start the noise at 0.05 s and run it for 0.95 s, which ends exactly at the 1.0 s buffer length. I keep the level low at 0.12 so it sits beneath the fanfare. The filter values in N (5000, 2500) make it a light hiss, and I give it its own seed, 207. The spec's default attack would start the noise too abruptly, so I set attack to 0.3 to make it swell like sand beginning to pour. A test should check that the rendered buffer stays within one second and does not clip where the hiss and the arpeggio overlap.